The canvas still has a SetTransparentText call that does nothing, because text is always drawn without a background box. The plot axes and the system report still call it, and DrawFrequencyAxis takes a character-width argument it discards. Clean up this dead API and parameter so the code reflects how text drawing actually behaves.

SetTransparentText on the canvas has an empty body. Its comment says it exists only for callers that state the behaviour explicitly. PlotPainter::DrawAxes and DrawSystemReport both call it, so readers may think transparency is switchable state. I'll remove the method and put the guarantee in the TextOut comment, where it belongs: text is always transparent and never paints a background box. Then I delete both call sites. Other callers may exist elsewhere in the project, and the build should show whether any remain.

While in DrawAxes I also want to fix DrawFrequencyAxis. It takes cw and immediately voids it. I'll drop that parameter from the declaration, the definition and the call. DrawScales and DrawExcursionLimits still take cw, so their signatures stay as they are. Rendering should not change. A test, or a before-and-after comparison of the plot and report output, should confirm that the text is still drawn without backgrounds.